Path lookups in the POSIX file system are slow. Every call that turns a Windows-style path into a host path checks each folder on the way again. When a name is not found with the exact spelling, it reads the whole folder again to look for a variant that differs only in case. A run resolves the same folders thousands of times, so this cost keeps adding up. Lookups should become cheap on repeat. The result must not change: the exact spelling still wins, and otherwise the lowest case variant is used. Files and folders this file system creates, moves or deletes must be seen correctly by every later lookup.

Today `HostPath` parses the path and then walks its components. For each one it calls the free function `MatchName`. That function runs `lstat` on the joined name. If the name is missing, it opens the folder and reads every entry to find the lowest name that equals the wanted one without regard to ASCII case. Nothing is kept between calls, so resolving `d:\erp\x.bmp` a thousand times stats `erp` a thousand times, and it also rescans the folder every time a name there has to be case-matched. `Parse` also calls `CurrentDirectory()` for every path, even when the path is fully absolute and never uses it. That call is probably not free either, so I will ask for it only in the branches that need it: a drive-relative path, a rooted path without a drive, and a fully relative one.

I will keep two things on the object, so `MatchName` becomes a member. The first, `listings_`, maps a host folder to its entries, grouped by lower-cased name into the list of actual spellings. It is filled only when a folder really had to be searched, meaning the exact `lstat` failed. Once a folder has a listing, the exact-name check and the variant choice are both answered from it, by a find for the exact spelling and then `min_element`. This keeps the current rule, "exact spelling first, else the lowest variant", without touching the disk. The second, `folders_`, maps the Windows form of an intermediate folder, as spelled, to its resolved host path. I add an entry only after a `stat` confirms the path is a directory. I never cache the last component, since that is the part most likely to be created or deleted.

The obvious alternative is to cache every listing on first sight, or to cache resolved leaf names. Both would go stale more easily and would cost memory for folders that never needed a case search. Caching only searched folders and only confirmed directories keeps the cache small, and mostly limited to things that do not change under us.

What can go stale is our own changes. A listing built before `CreateFile` would not know the new name. A later lookup with another casing would then miss it and create a second file. So I add `Added` and `Removed`, which split the host path into folder and name and update that folder's listing if one exists. `CreateDirectory` and `CreateFile` call `Added`, `DeleteFile` calls `Removed`, and `MoveReplace` calls `Removed` on the source and `Added` on the target. `Added` must not add a duplicate spelling, because replacing an existing target is normal. `Removed` drops the group once it is empty. Changes made by another program during the run can go unseen; I will document that in the header next to the maps. Any other operation here that removes a directory or renames things probably also needs to update these caches, and I still need to look for such operations.

The split has an edge case at the filesystem root: a path directly under `/` must map to folder `/`. A path with no slash maps to an empty folder.

The test should build a folder and create `New.bmp` in it, which forces a folder search. Writing `NEW.BMP` must then reuse `New.bmp` rather than create a second file. A move from `~t.tmp` to `other.bmp` must make `OTHER.bmp` hit `other.bmp`, and the old name must be gone. After deleting `new.bmp`, writing `NEW.BMP` must create it as spelled. A freshly created `Sub` must be found as `sub`.